The quiet-mode test suites don't build cleanly, and a few cases exercise the wrong thing. The helper struct that holds a finished program's exit code, output and log is called `Run`. That is the same word as the fixtures' `run` methods and the `run` locals, which makes the helpers confusing to read. Several `EXPECT_*` checks sit in unbraced `if` bodies, and the compiler warns about them. The parameterized-name lambdas use a parameter name that should change. The suites should build without warnings and read unambiguously, and the checks themselves should stay as they are.

Right now every quiet test gets its result as a `Run`, a struct with `code`, `output` and `log`. `runProgram` and `finish` return it. In the client suite, the fixture's `run(share, arguments)` returns it too. So `ClientQuiet` has a method `run` returning a type `Run`, and `finish` fills a local also called `run`. The type, the method and the variable differ only in case. That reads badly, and it invites shadowing trouble whenever a fixture method and the type meet in the same scope.

I'll rename the struct rather than the method. The fixtures' `run` and `install` methods, and the local in `finish`, describe an action, and the tests read naturally with those names. The struct describes what comes back from a finished process, so a noun for a result fits better. Renaming the methods would touch every call site and read worse. The name changes in the shared header, in `finish` and `runProgram`, and in each suite that declares one: client, download, install. Nothing else about the struct changes. `code` is still -1 when the process was killed or crashed, and `output` and `log` are filled the same way.

The second issue is the unbraced `if`. In `ExitStatusDiskAndLog` the check on "[client] Fin, code de sortie" sits under `if (c.status != 2)` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own, so an unbraced `if` around one draws the compiler's ambiguous-else warning. The download suite's `if (*c.marker) … else …` has the same shape. Braces on both remove the warning and keep the logic identical. The closing-line check is still skipped for status 2, the usage exit, and the marker check still tests for the marker or for an empty file.

Third, the name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info` in all three suites. I'm renaming it to `param`, which turns the body into `param.param.name`. The lambda still returns the case's `name`, so the generated test names stay the same.

A few related fixes go in alongside. `handOver` is documented for folders only, but it's useful for a single file. It chowns the path and then runs `recursive_directory_iterator` over it, which fails on a plain file. It needs to return early when the path isn't a directory, and its comment should say it accepts either. The download case "ManualProcedureNeeded" relies on unpublishing the package. I'd rather have both transports actively refuse it: an HTTP 404 on the package path and a refused FTP data connection. That way the fallback to the manual procedure is actually exercised, and the setup name should say "refused". The uninstall test launches `install` from the product folder, so that copy has to exist first. Copying it from the media makes the test reflect what the product leaves behind, though whether the installer should leave it there itself probably deserves a look.

For verification, the suites should build without the dangling-else warnings, and every existing case should keep its status, disk and log expectations. "ManualProcedureNeeded" should still exit 10 with the "Procédure manuelle nécessaire" line, and the uninstall test should exit 0 and remove the product key.